Some transition effects leave parts of the old picture on screen once they finish. The component's screen bitmap ends up holding the whole new frame, but the areas each step asks to have repainted do not always add up to the full control. Slivers of the previous picture then stay visible, most often where two halves of an odd-sized side meet in the middle, and sometimes in reverse mode. Whatever the effect, style or control size, the screen should show every pixel of the last frame once the transition reaches its end. Otherwise stray lines spoil the slideshow.

The existing frame tests compare the screen bitmap against a reference, and that is the wrong thing to look at. The bitmap can be perfect while the invalidated regions passed to update() miss a column or row. The platform only redraws what was invalidated, so a missed strip keeps the old picture. Halving an odd width or height with integer division is a likely source: each half rounds down and the middle pixel line belongs to neither. Reverse runs that count progress downward may also skip an edge.

To pin this down I want a test that sees what the platform would show, not what the component holds. An event filter on the TOrvelscreen can catch each QEvent::Paint and copy ScreenBitmap() into an image that starts as the old picture. The copy is clipped to the event's region, which is the same thing a real window does. Grabbing the widget would not work here, because a grab repaints everything and would hide the gaps. After stepping progress from 10 to 100 in tens, calling processEvents after each step so the queued repaints arrive, the recorded image must equal ScreenBitmap(). In reverse the progress goes from 90 down to 0. The old picture is solid black and the new one is a coordinate picture, so any leftover pixel shows up as a mismatch. I need QPainter and QPaintEvent for this.

The test covers every style from 1 to 127, both directions, and two sizes with odd sides: 333×253, and a tiny 7×5 where rounding matters most. I seed the random generator per style so that random effects can be reproduced. For each case I build a fresh, shown, non-auto-sized screen, and the failure message names the effect, the direction and the size. The effect code itself then needs its update regions widened, probably to round outward, wherever the test fails.